The test for comparing on the canvas while the advanced compare button is on checks the shown picture right after each toggle. If the canvas rebuilds its picture asynchronously, the check can read a stale or empty image and fail intermittently. The test should wait until the picture is ready.

Today the test already waits for `isBakePending()` to clear before it captures the adjusted image. After that it flips `advancedCompareButton()` to 1 and compares `shown()` to that image at once, then flips the button back to 0 and compares again at once. If toggling the state queues a rebuild of the shown picture on the canvas's queue, the assertions race that work. They may see the old picture, which makes `EXPECT_NE` fail, or a null image, which breaks the size and equality checks. So the test is flaky, and the canvas behaviour itself is probably fine.

Rather than sleep or poll for one pass, I'll define a single readiness predicate: no bake pending and `shown()` non-null. I'll wait on it with `waitFor` after each toggle, using `ASSERT_TRUE` so a timeout stops the test early instead of cascading into confusing comparisons. The non-null check covers the moment a rebuild has cleared the old image but not yet produced a new one. The test keeps asserting the same outcomes: a different picture while comparing, and an identical picture, including its size, after turning compare off.